The benchmarks each bring the game up by hand. They set headless mode, the file root, a 640×480 32-bit screen, the colour key and so on. That copy can drift from what the real program does at start-up, so the timings may not reflect the game. The battle load bench should start the game the way the program does, and its report should state the screen depth actually in use rather than a fixed "32-bit".

Right now the battle load bench calls UseHeadless, SetFileRoot, SetScreenMode(640, 480, 32, -1), InitializeKit and SetColorKey itself, then loads arkel against mirun. Its header line hard-codes "32-bit screen". That is a private copy of start-up, and it skips steps the program takes: settings files, window mode, log settings and the draw target. The other benches are moving to the shared bench::StartGameHeadless(data, argv[0]), which probably goes through StartGame. The shell tests hold StartGame equal to WinMain up to its loop. I'll use the same helper here so all the benches start the game one way.

The program runs without the kit's test logs, and those logs would hash every file the bench loads and skew the timings. So I switch them off with KeepLogs(false) before start-up, the way the frame bench does. I can no longer assume the depth, so I ask the kit with QueryScreenState after the runs and print the bits it returns. A quick check should confirm that start-up still works when the generated data directory has no settings files.